The stage loop still uses bare numbers for values that carry meaning. These include how long the stage-clear screen runs before the slide closes, how many extra frames a slow-down or a hit-stop adds, the upper bound on a valid stage number, which section kind marks the boss, and which difficulty level still earns a free hit point at a section clear. A reader has to guess what 420, 2, 10, 6, 5 and 1 mean. I want these to read by name so the rules are clear and can be changed in one place. Behaviour must stay exactly the same.

In the stage file, stage_clear_frame waits until ctx->timer reaches 420 before it checks the slide. exec_stage_main runs end_frame_no_input twice when slow_flag is set, and ten times when hitstop_flag is set. start_stage_music_and_transfers rejects a stage outside 1 to 6. section_clear_check ends the stage when the current section's kind is 5, and it gives back one hp, while hp is under 5, on game_level 1 or below. None of these numbers explains itself. Elsewhere in the project the same kind of literals, such as shop boxes, sprite sources and title menu rows, are being given names, so this file should match.

The frame counts belong only to this file, so I will put them in one small enum in the anonymous namespace with a comment: 420 stage-clear frames, 2 slow-down extra frames, 10 hit-stop extra frames. The other three values are shared with other code, so I will use names that carry their meaning across files. The difficulty levels are now an enum next to game_settings (LEVEL_EASY through LEVEL_HARD), and `<= 1` becomes `<= LEVEL_NOVICE`. The shop's price clamp uses the same names. For the stage bound and the boss kind I will use STAGE_COUNT and SECTION_KIND_BOSS. I still need to check that they exist with the values 6 and 5 beside SECTIONS_PER_STAGE, and add them there if they do not. I am not naming the hp cap of 5; it is a separate quantity and I am leaving it alone.

Every comparison has to keep its exact form. The timer check is still `>=`. The level check is still `<=`, so easy and novice both get the hp. The stage check still rejects values below 1 and above the count. Changing any operator along the way would change gameplay. The error log text stays as it is.

Nothing here should change behaviour. The best test is a replay or score-log comparison: a full run on novice, and a stage with a hit-stop and a slow-down, should produce the same frame counts, the same stage-clear timing and the same hp refills as before. A stage number of 7 should still log the error and return.